When buffered output cannot be written at a close (a full disk, for example), the failure is lost. The host's CLOSER, CLOSEALL and the normal exit path close units and ignore the status, so a run can end looking successful with data missing. Output that cannot be written should be reported on the console, naming the file and unit. When this happens at exit, the process should end with a non-zero status.

Today close_unit already returns the failure of writing a unit's last output, and the unit is closed all the same. close_all_units returns nothing, though, and the callers that take no status throw the result away. Those callers are CLOSER in the slot layer, close_open_slots (used by CLOSEALL and EXITS) and the exit routine. The header even promises that an ended run loses no data, but it can lose it without a word. I want the status carried up. CLOSER returns it. close_all_units returns the first failure, or kOk. For callers that cannot take a status there are reporting variants, close_unit_reporting and CLOSER_reporting, which print a fixed message: Unable to write file "<name>" on unit <unit>: <status_text>. I put that text in one place, write_failure_report. A report is more useful than a fatal error here, because the unit is gone either way and the other units still need closing.

One subtlety is that the name has to be read before the close, because afterwards the unit is gone. Another: a write that has already failed and been reported, such as a .mid record, would fail again at its close. So I add discard_output, which drops the unit file's pending bytes and any line left open; other units on the same file lose theirs too. The test fills the disk under several binary outputs. It checks that CLOSER returns ENOSPC and zeroes the unit, that the host CLOSER, CLOSEALL and EXITS each print the report naming the file, and that the exit status is 1.